The screen walk that the language checks use shows each dialog only as it first opens. The pairing dialog's later status texts never get checked: searching, reading names, devices found, pairing, pairing failed and no devices found. Neither do the pressure screen's figures at their largest or zoomed to decimals. Long translations, such as Polish, can overflow or clip exactly there without any test noticing. The walk should also visit these states, with realistic data, so that every language's texts are checked for fit and glyphs there, and pictures of the worst cases can be reviewed.

Right now `run` works through the screen list with `displayWidget` and `pages`. It then opens each dialog once through the `dialog<T>` template, which shows it non-modally and visits its pages. `BluetoothPairing` is visited only as "pairing", in its idle state. The texts that matter in that dialog appear only later, because each phase replaces the status label's text. The pressure screen is visited with whatever data it happens to hold. The figures on its axis and readings depend on the calibration and the incoming samples, so the widest figures never show.

For the pairing dialog I want a dedicated walk that drives it through its real phases in order, visiting it after each one. I could set the label text directly, but that would skip what the dialog actually does around it. The result states now hide the progress bar so the status line has room to wrap, and a picture taken with the progress bar still showing would be misleading. So I load the source `RecordingBluetooth` with one search record, then click `butSearch` by object name through a small `click` helper that finds a `QAbstractButton` child.

Instead of waiting on timers, I call `updateProgbar` once per tick across `kSearchMs`, which makes the search finish deterministically. `nameWaitPolls` set to 1 makes the name-reading phase appear, and `waitForName` ends it. Clicking `butBtDev_1` with `disconnectPolls` set leads into pairing. Calling `pairBtDeviceIfDisconnected` and then `waitForPairing` for every tick of `kPairingMs` produces the failure. Clearing the records and searching again gives "no devices found". One thing to watch: the helper quietly does nothing when a button name is wrong. A renamed button would therefore show up as a wrong picture, not as a crash.

For pressure, the worst case is the largest calibration the code accepts. I use `std::numeric_limits<int>::max()` as the range, raw bounds 0 and 1, and samples alternating FFF and 000. After that the walk visits the zoom on `butMenuScaleY`, then a restart through `displayWidget(11, 1, 0)`, which per the comment keeps the calibration with a 5 bar step. A second case uses the delivered 25 bar sensor calibrated 409 to 3685, fed 33C and 4ED, which the comment gives as 3.2 and 6.5 bar. Zooming that gives an axis from 3.00 to 7.00 with decimals. I finish by emitting mute true, probably so that live data does not keep arriving during the rest of the walk. This runs after the screen loop and before the return to widget 0, and the pairing walk runs right after the plain "pairing" dialog.

A few other things have to move with this. The dialog has to route status changes through one place that also toggles the progress bar, and the figure shortening on the pressure screen has to cope with values like 12629615. The language test gains review pictures for "pairing/failed" and "pressure/extreme", and Polish joins the screenshot languages. The file itself needs `<QAbstractButton>` and `<limits>`.

Tests should pin down three things. For every language, the texts at each new visit name must fit and have their glyphs. The pairing unit test should check that the progress bar is hidden after a search result and after a failed pairing, shown while pairing, and that the label word-wraps. The number shortening should be tested on its own, covering fewer decimals, rounding up, whole numbers, exponents, and the shortest form when nothing fits.